When a disc image has an entry whose bytes lie outside the image, dumping a small entry does not report the real reason it cannot be opened. The index row should say why it failed, and the dump should still finish the other entries and exit with status 1.

Right now `processFile` only calls `OpenSource` for files larger than `kMaxPictureFileLength`, and only that path keeps the opener's reason. Smaller files go through `ReadFileImage`, and on `CannotOpen` the row reads "cannot open: " plus `strerror(errno)`. For a disc entry that points past the end of the image, that errno text probably has nothing to do with the actual fault. So a one-byte entry gets an unhelpful reason.

I'll open every file once with `OpenSource`, fail with its reason, and take `row.size` from the source. The streaming test then combines the two checks: stream if the size is above `kMaxStreamFileLength`, or if it is above the picture length and `MayBeLongKind` rejects it. Otherwise I read the whole image from the source that is already open. Since the size is now bounded before the read, the `TooLong` case can no longer happen. What can still happen is a read that comes up short, so I compare the image length with `row.size` and fail if they differ. I also stop resetting `row.size` from the bytes afterwards.

The test builds a disc with a one-byte entry whose `firstCopyBlock` lies far outside the image. It checks the exact index row, exit status 1, and that `Art/ball.cel.png` is still dumped.